The cut files and their sectors live today in a fixed global table that ends in a zero-sector row, and every caller walks that table directly. This ties the whole tool, and its fuzz and check harnesses, to one hard-coded layout. Callers should instead get the file list through a disk-layout object passed where it is needed. That lets the layout be described and varied in one place.

This harness walks d88cut::cutTable with a pointer until it meets an entry whose sector is 0. It does that twice. isExpectedEntry uses the walk to accept only image.d88 and the cut file names. checkCutFileSizes uses it to abort when a cut file on disk exists but its size differs from the table's size. The library now takes the layout as a parameter: Cutter gets one in its constructor, and isDiskA, whyNotD88 and cutRun take a DiskLayout or LayoutFile instead of reading the global table. So the old table walk no longer fits.

I give this file one file-scope const DiskLayout, as the other harness does. I loop over kLayout.files() with a range-for, which does away with the sentinel-terminated walk. Entries change from CutEntry to LayoutFile and their fields are read with dot access. The name and size checks keep their meaning, and the abort message text stays as it is. I still need to confirm that files() yields exactly the rows the old walk reached and nothing past them. A test should then pass a run with only correctly sized cut files present and abort on a file that is one byte short.